The explanation attached to a failing element or link repeats the contrast numbers ("4.1:1 is below 4.5:1", "…, 2.4:1 where 3:1 is needed"). Those numbers are probably already reported alongside, so the explanation is noisy. It should carry only the reason that isn't already stated elsewhere.

In judge(), an element whose verdict is Fail and that has no review note gets a why of the form "%1:1 is below %2:1", built from Contrast::ratioText(judged.ratio) and judged.needed. A link that only differs by colour gets "only its colour tells it from the text around it, %1:1 where 3:1 is needed". The ratio and the needed threshold already live on the element as fields, and the output probably prints them next to why, so the text says the same thing twice. I'll drop the Fail branch entirely, so a plain failure leaves why as it was (probably empty), and shorten the link message to the colour-only sentence. The Review path that copies review into why stays as it is. I should check that reporters don't rely on a non-empty why for failures. Tests should pin down that a plain contrast failure has no ratio text in why, and that the link's why is exactly the shortened sentence.